The print command of the text window in TfrmRozp runs its own printer dialog and page output. Other print commands already share a common helper. Printing this window should go through the same shared path so that the dialog, job title and line layout behave the same everywhere and stay in one place.

Today TfrmRozp::Drukuj creates a QPrinter and opens a QPrintDialog with the window as parent. It returns if the dialog is not accepted, sets the document name to tytulWydruku_, and then calls DrukujNa on the printer. DrukujRaport in the shared printing code follows nearly the same dialog steps before handing the lines to DrukujWiersze. I am adding a text-window variant next to it that takes the parent, the lines, the font and a title. Drukuj then becomes one call that passes Wiersze() and RE1_->font(). Once nothing else here uses QPrinter or QPrintDialog, their includes can go.

A cancelled dialog still prints nothing, and the job title is unchanged. DrukujNa stays because it takes any QPagedPaintDevice, but I still need to check whether anything else calls it. I also need to check that DrukujWiersze paginates and lays out lines the way DrukujNa does, because any difference would change the printed output. A test should confirm that cancelling prints nothing and that the output matches Wiersze() in the editor's font.